The chow-choice dialog (the one that pops up when several sequences could be formed from a discard) cannot be used well without a mouse or by a screen-reader user. Its radio options carry no readable names, so assistive technology announces them as unlabeled buttons. Arrow keys do not reliably move between the choices, and Enter does not confirm. Players who rely on the keyboard or a screen reader need to hear each chow named, move through the options with the arrow keys, and accept with Enter. This is part of making the whole table accessible.

Today frmShunZi builds one QRadioButton per entry in model_.choices() and draws the tiles for each option itself in paintEvent. The buttons have no text or accessible name, so a screen reader has nothing to read for them. Focus lands on whichever radio button Qt picks, and Command1_ is not the default button. Since Qt moves radio-button selection with the arrows only among buttons in the same exclusive group and focus chain, how the keys behave hangs on focus, not on the dialog itself.

I'll name each option with ChowName from play/table_words.h, applied to its choice byte, the same word table the game area uses, so the spoken words match the rest of the table. The dialog itself gets the window title as its accessible name. For keys, the simplest plan that does not depend on focus is to take the radio buttons out of the focus chain with Qt::NoFocus, make Command1_ the default button, and give it focus, so Enter accepts. A keyPressEvent override then handles Left/Up and Right/Down by finding the checked option and checking the neighbour, wrapping around at both ends. Checking the button fires toggled, which already calls model_.Select, so the model stays in step without any extra path. Any other key, or an empty option list, goes to QDialog::keyPressEvent, so Escape and Enter keep their usual handling. If nothing is checked, current stays 0, so Right moves to the second option. That is acceptable, but it's worth a look whether one option is always pre-checked.

A test should open the dialog with several choices and check that each option's accessible name equals ChowName of its choice. It should also check that Right from the last option wraps to the first and Left from the first wraps to the last, with the model's selection following. Pressing Enter should accept with that selection. The Timer1_ auto-accept stays as it is.